Specifications can draw very long strings or lists through the value generator. Today `str(...)` and `list(...)` grow their result one element at a time. A length too large for memory therefore fails only after memory has nearly filled, and each regrowth briefly holds both the old and the new buffer. When a list fails partway, through an element error or exhausted memory, the partial value should be released at once. The outcome wanted is that oversized lengths fail promptly and cleanly, and that an invalid element expression still reports its own error.

At present `generate_str` draws a length with `generator.between` and then pushes characters one by one onto an empty `std::string`. `generate_list` appends each evaluated element to a `Json::array()` the same way. Neither reserves capacity, so a huge drawn length is discovered only through repeated regrowth, and each regrowth holds two buffers at once. In `generate_list`, an early `return element` on a failed element leaves the partial list to ordinary destruction. The same holds if an allocation throws.

I'll add a small `reserve_whole` template. It throws `std::bad_alloc` when the length exceeds the container's `max_size()` and otherwise calls `reserve(length)`. That makes an unaddressable length fail like any allocation would, instead of depending on how `reserve` treats an oversized request. For strings I reserve before the loop. For lists I reserve only after the first element is evaluated (`i == 0`), because errors in the element expression show on the first draw. Reserving earlier would turn an invalid expression into an out-of-memory failure and hide its real error. For a zero length the loop never runs, so nothing is reserved. I'll also wrap the list in `quorvel_core::ReleaseGuard` so a partial list is released on either exit path. A finished list is moved out and leaves null behind, so the guard then has nothing left to release. Other files follow the same pattern with guards around copied arguments and payloads, and this function fits into that.

Tests should check three things. A huge `str`/`list` length fails with an allocation error rather than growing slowly. A `list` whose element expression is invalid still reports that expression's error even when the length is huge. Normal lengths produce the same values as before for a given seed.